The split of the shared delay pool among delay lines is written out three times: in the core's max-delay check and in two test rigs. The copies use different tables, and a separate delay mask has to be kept in step by hand. I want one split that core and tests share, with the engine's mask following the program's maxDelaySamples. Every split must also fit in the pool, however many lines a program uses.

Today CheckMaxDelayLimit counts kNumChannels lines for each module that UsesDelayLines reports. It picks a length and mask from a fixed ladder, writes maxDelaySamples, and copies the mask into engineRequests.delayMask. The ladder has a branch for exactly one line at 1048576, which cannot be reached if kNumChannels is 2. It also stops at 65536 for anything above eight lines, so a large enough line count (probably possible, depending on kNumModules) would ask for more than kDelayPoolSamples. The test rigs each hold their own copy of the table. One of them treats one line differently from the other, so they can quietly disagree with the core. The mask is also redundant, since it is just length minus one except at length 1.

I'll put the split in one free function next to kDelayPoolSamples, SplitDelayMemory. It starts at the pool size and halves until length times lines fits, and it gives 1 when there are no lines. That matches the old results up to the old limit and now holds for any count. Using a closed-form table again would only repeat the drift. The delayMask member goes, and the engine masks from the block's length instead. The tests must drop their delayMask expectations and call the shared split. They should still pin maxDelaySamples for none, one, two, four and five delays, and check that TC stays within length minus the frame size. Separately, programs now hands the bank a raw pointer through get().